A chunked-encoded download that is cut short, or that stops sending partway, is not reliably treated as a failure the way a short plain body is. Such a download should fail with the same "connection interrupted" message and add no row, so users never get a truncated download reported as complete.

The download case table already covers a short plain body: "offer=2001 short-body 10" is expected to end as RunOutcome::Failed with the message 下载失败.\r\n错误原因: 连接中断 and Row::None. Nothing covers a chunked response, and a chunked body has no Content-Length to compare against, so truncation has to be caught by other means. One is the missing terminating chunk when the peer closes. The other is a stall, where the connection stays open but no more data arrives, which probably needs a read timeout. I want both treated exactly like the short body, not as a separate error class, so callers and users see one consistent failure.

I'm adding two cases: "cut-chunked", where the stream ends before the final chunk, and "stall-chunked 5000", where the server goes quiet for a while. Both must give Failed, the same message, and no row. The reader's chunk handling and timeout path probably need a look so that they report the interruption rather than return partial data. The test server also probably needs to understand these two new directives.